Cygwin stores file name bytes that are not valid UTF-8 as private-use characters, one per byte (U+F000 plus the byte). Our conversion of names to UTF-16 has to do the same, or we address a different file than Cygwin would. A four-byte character cut short after its third byte is the awkward case, as in a name that ends early or is followed by a plain byte or a new lead byte. On a real Cygwin host the 16-bit wchar_t has already produced half a surrogate pair by then. Such names must come out byte for byte, identically, whatever the width of wchar_t.

As I understand it, Cygwin's UTF-8 decoder does not hand back a four-byte character in one piece. Its wchar_t has 16 bits, so after the first three bytes it returns 3 and yields the high surrogate, keeping those bytes in the mbstate_t. The next call takes the fourth byte, which must be a continuation byte, and yields the low surrogate. If that fourth byte is refused, the call reports an error and leaves the state as it was. A converter written against a host with 32-bit wchar_t probably never meets this, because there the whole character either decodes or fails at once.

That leaves several cases to get right. In "a\xf0\x9f\x98" the three bytes decode to a high surrogate, and then the input runs out while the reader is waiting for more. In "\xf0\x9f\x98x\xc3\xa9" the fourth byte is a plain 'x', which is refused. In "\xf0\x9f\x98\xf0\x9f\x98\x80" the fourth byte is a new lead byte that starts a complete emoji. Each time the three held bytes must come out as U+F0F0, U+F09F and U+F098, never as a lone surrogate. The decoder state must then be cleared, and whatever follows must be read again from a fresh start. A complete emoji must still come out as its proper pair.

I can't run Cygwin's mbrtowc on the build host, so testing the real thing isn't an option. Instead I'll give the name conversion the decoding step as a parameter. It will be a function with the shape of mbrtoc32: a char32_t out, the bytes, a size and an mbstate_t. The production path passes platform::read_character, and a test can pass a reader that behaves like Cygwin's. I'll put platform::append_cygwin_name in a small header of its own so the test can reach it directly. Reproducing the surrogate behaviour inside the converter under an #ifdef would leave the 16-bit path untested everywhere except Cygwin itself.

The converter has to avoid trusting the surrogate it got after three bytes. It should remember those three bytes alongside the state. If the next call refuses the byte, or the input ends while the reader still wants more (it returns -2 with size zero), the converter emits the remembered bytes as private-use units. It then resets the state and goes on with the refused byte as a fresh start. That handles both the 'x' case and the new-lead-byte case.

The fake reader for the test keeps a pending flag and the three lead bytes inside the mbstate_t, copying them in and out with memcpy. A static_assert checks that they fit. On a refused fourth byte it returns -1 and leaves the state alone, as Cygwin's does. Its two-byte and three-byte paths decode straight through, so "\xc3\xa9" still gives é and the test checks more than the four-byte path.

The test runs every name through both readers and compares the result with the expected UTF-16 string, labelling any failure with the reader and the name. The expected strings are identical for both readers, which is the point: a 16-bit and a 32-bit wchar_t must agree byte for byte. I still need to check that the fixture leaves a UTF-8 locale in place for the host reader. An earlier test in this fixture resets the locale to "C", and the host reader would not decode these names under it.